Error messages that report why a file or folder operation failed get their reason text in different ways in different parts of the code, and some files carry their own small helper just for this. The "文件无法读取!" message in RequireReadableFile should build its reason the same way as the rest of the project, so the wording stays uniform and the duplicated helpers can go.

RequireReadableFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. When either fails, it throws "文件无法读取!" followed by the path and a reason taken from std::error_code(errno, std::generic_category()).message(). When the path is a directory, it builds the reason the same way from EISDIR. Other files do the same thing through local ReasonOf helpers. I'm switching every site to std::strerror so there is one way to get the reason and the helpers can be removed. That means adding <cstring> here. <system_error> stays included, and I still need to check whether anything else in this file uses it.

The behaviour should not change. errno is still read right at the throw, and the result is copied straight into the message string, so strerror's buffer being shared is not a problem. A test should pin down both paths. A missing file should give the "No such file" style reason, and a directory should give the EISDIR reason after the path.